Decoding DIB images spends too long in its per-pixel loop: every pixel re-checks the bit depth and, for 8-bit images, re-checks the palette index against the palette size. The renderer is being tuned to cut per-draw overhead, so this decoding should get faster. The decoded pixels must stay exactly as they are now, including black for palette indexes past the palette.

Right now decode_dib walks every row and every pixel, and inside the pixel loop it branches on `bits`. For 8-bit images it checks each index against `palette_entries` and builds the 0x00RRGGBB value from the palette's BGR bytes. For other depths it reads three bytes at `x * (bits / 8)`. All of these decisions are the same for the whole image, yet they are made once per pixel. I want to resolve the palette once into a 256-entry colour table, zero-filled so that indexes past the palette come out black with no bounds check. Then I can switch on `bits` once per row and run a tight loop for each case. For 24-bit I step the source pointer by three. For 32-bit I read the whole little-endian word with `u32` and mask off the top byte, which gives the same 0x00RRGGBB value as assembling three bytes.

The table holds 256 entries, so I need to confirm that the header validation caps `palette_entries` at 256. Otherwise the fill loop would write past the table. The `default` case takes 32-bit, so I also have to confirm that earlier validation only lets 8, 24 and 32 through. Tests should compare output against known pixels for each depth: an 8-bit image using an index beyond a short palette (it must come out 0), a 32-bit image whose fourth byte is nonzero (it must be masked away), and both top-down and bottom-up row orders.